Waiting for an SDO answer on the simulated NTCAN bus makes the caller poll: it takes an empty batch, sleeps 1 ms, and tries again until its deadline passes. The wait should instead block inside the driver for up to a caller-given time, so that replies are picked up as soon as they arrive and no time goes to pauses of the caller's own.

Today the NTCAN shim exposes canRead, which goes through OVERLAPPED, and canTake, which returns at once and routes through ntcan::counted to Backend::take. The SDO code works on canTake with its own loop: it sleeps 1 ms after every empty batch, and the test for a silent node counts those sleeps. I want a read that takes a plain timeout in microseconds. I will add canReadTimeout next to canTake, built the same way on ntcan::counted so that the length and message accounting stays uniform, and have it call a read_timeout on the backend. I am not reusing canRead, because then every caller would need an OVERLAPPED just to wait.

The backend still needs read_timeout. D_can needs a virtual can_read_for to take the place of can_get. The sim node now sends its answers late from one delay-line thread shared by all nodes, so a blocking read actually waits for them. For the silent node, the test should check that more than 2 and at most 3 seconds pass, and that clock().sleeps() stays empty.